A crash in the middle of an index page split can make entries vanish from lookups. Today the split page is shrunk, and its moved entries become reachable only through the new sibling, before the parent learns about that sibling. A seek that descends from the root then misses those entries. Neither our seek nor the other program that reads these index files moves right during a search. After a crash at any point during a split, every entry should still be found by a descent from the root and met exactly once by a walk along the sibling chain. Anything left stale should be something the checker reports and recovery repairs.

In `Tree::place`, a non-root split writes the new pages first. It then writes `pieces[0]` (the original page cut down to its first piece, with its right link pointing at the new pages), then the right neighbour's back link through `writeLeftLink`, and only then builds the updated parent and recurses with `place(path, depth - 1, ...)`. The comment justifies this with B-link reasoning: a reader that reaches the end of a leaf and moves right still finds the moved entries. That holds only for a walk. A seek descends from the root by the parent's bounds, and neither our seek nor the package's moves right within a search. So after a crash between shrinking the page and writing the parent, the moved entries cannot be reached by any keyed lookup.

I'll reverse the order. The new pages are written first, as before. Next the parent is updated through the recursive `place`, which may itself split, cascade upward, or end in a root write. Only after that do I write the shrunk `pieces[0]` and then the back link. Until the shrink, the old page still holds every entry and still links right to the old neighbour. A descent therefore finds each entry in either the old page or a new one. A sibling walk never touches the new pages, so it meets each entry once. The leftover inconsistencies are a parent bound that disagrees with the old page's content, or a stale back link. The checker reports these, and recovery restores them from the journal's page images. The root-split path stays as it is, since its single root write publishes it.

The tag check should record when the tree structure itself is broken, as distinct from a tag that is missing or holds a wrong key, so those reports can be told apart. A test should simulate a crash after each write of a split, including a split that cascades into the parent. After each crash it should check that every key is found by a seek and counted exactly once by a forward walk.